Duplicate scans and other folder walks are slower than they should be on large trees, because work is repeated for every folder. One piece of that is path normalising: every folder path is split into parts and rebuilt, even though nearly all of them are already clean. Clean paths should come back at once, with the same result as today.

Today tidy() always splits its argument on '/', drops empty and "." parts and joins the rest with a leading slash, giving "/" when nothing is left. Nearly every folder a walk reports is probably already plain ("/a/b"), so this allocates a list and a new array for no change. isPlainAbsolute() already passes a path only when it has no empty, "." or ".." part and no trailing slash. So I check with it first and return a copy of the path when it passes, which needs no split. It also rejects any part starting with '.', such as ".hidden"; those paths take the old route, which still gives the right answer. I also check one trailing slash first, if the path is longer than one byte, so "/a/b/" takes the quick route too. A path with more trailing slashes, or a relative one, stays on the slow route. tidy() has to move below isPlainAbsolute() because it now calls it.

A test should pin down that both routes agree: "/a/b", "/a/b/", "/a//b", "/a/./b", "/.hidden/x", a relative "a/b", "/" and an empty path all come out as before. Callers of tidy() need no change.